The test helper that captures log messages can crash or misbehave when another thread logs while a capture is being torn down, because the handler may still reach a capture object that no longer exists. Captured lines should live safely for the whole run, and each new capture should start empty and see only its own lines.

Today the handler looks up the live LogCapture through current() and appends to that object's own mutex and lines. The destructor puts the previous handler back and then clears current(). A thread that is already inside handler can still hold the pointer and touch self->mutex after the object is gone, which leaves a dangling reference. The function-local statics behind current() and previous() also add indirection without much gain. I could guard current() with a global lock, but the simpler fix is to make the storage itself static.

I plan to keep the mutex, the lines and the saved previous handler as static inline members. The handler then appends under the mutex with no pointer to chase. The constructor clears lines under the lock, so each capture starts fresh. Captures are meant to live one at a time, so nesting is not supported. I still need to check that with() and count() work against the static members. A test should show that a second capture does not see lines logged during the first.